The test for the invalid-reference repair checks that a Sales Rep reference is left alone, but it does so with a hand-written message ("QuickBooks Sales Rep \"JS\" in the Invoice"). That text may not match what the host actually reports. The test should use the real status code and message from a rejected request, so it really proves that kinds the repair does not handle are left untouched.

Right now `NothingIsAddedOutsideItsCases` calls `FixInvalidRef` three times with made-up input. One call uses the wrong status, 3120. One uses a name with no closing quote. The last uses a hand-written Sales Rep sentence with status 3140. I trust that last case least. If the host words the message differently, the test could pass for the wrong reason, for example because the parser simply fails to match the text, and not because Sales Rep is correctly left out. So I will send a real Customer add built with `Named`, carrying a SalesRepRef to "JS". I will assert that it comes back with 3140 and that its message contains `Sales Rep "JS"`. Then I will feed that exact message and code to `FixInvalidRef` and expect false.

Sending that request goes through the recorder, so it adds to `recorder_->requests`. I therefore need to take `mark` after the send. If I take it before, the later check that nothing was added would count the Customer add itself. The 3120 case and the missing-quote case stay as they are. The failed account-add case that follows still measures against `mark`.